In a compression run, a row whose file does not exist yet, but which an earlier row in the same run is about to write, is treated as missing and skipped. This happens when the earlier rows' output is still waiting to be put in place. Such a row should find the file and compress it, no matter how many earlier rows are still waiting. Chained runs, where one step's output is the next step's input, depend on this.

In the main loop of `ys`, each row first checks `isNormalFile` on its native path. If that fails, the row drops its page and moves on. Only later, when the page was not read ahead in full, does the row call `placeWaiting` (unless `mayReadBeforeWaiting(i)` allows it to go ahead). So the wait for earlier rows comes after the existence check. A file that a waiting row will create is therefore judged absent before that row ever writes it. The ordering was right for rows whose file changes, but wrong for rows whose file gets created.

I plan to work out `readAheadWhole` (a page exists and its bytes are present) before the existence check. When it is false and `mayReadBeforeWaiting` does not allow going ahead, I call `placeWaiting` at that point. The later read then reuses the same flag. I keep the `mayReadBeforeWaiting` guard instead of always waiting, so rows that cannot depend on waiting ones probably keep their parallelism. A page read ahead only in part still waits, as it does now. The test should queue three pages and then their three mirrors under `out`. It should check that every row reports 压缩成功 and that `out/out/web/p2.htm` holds the compressed text.